Which threads convert between planes and frames is decided inside the frame pipeline from this machine's processor count, so a test can only reach whichever path the machine happens to pick. The command should keep choosing as it does now, but the choice should be the caller's, so that both paths can be tested anywhere and shown to give the same output.

Today the pipeline takes its reader, writer and chains, and its shared state carries a `workers_convert` flag. That flag is probably derived inside the pipeline from the number of chains against `std::thread::hardware_concurrency()`. The end-to-end test can only hit the worker-converting path by passing as many threads as processors, and it cannot pin down the other path on a machine with one processor. I'll add a `FrameConversion` parameter to the `FramePipeline` constructor and leave the policy with the command. In `filter_stream` a small `frame_conversion(workers)` returns `kByWorkers` when `workers >= std::max(1, hardware_concurrency())`, and otherwise `kByReaderAndWriter`. The `max` covers `hardware_concurrency()` returning 0, so a single worker then converts its own frames. I use an enum rather than a bare bool because it reads clearly at the call site next to the integer frame bounds.

The pipeline's header and constructor, and `PipelineShared`, have to take the value. The comment explaining the policy moves next to where it is decided. The test should drive the pipeline directly with both conversions and several worker counts, and compare each result byte for byte with the one-thread command output.